A split whose output names are taken by a folder should fail cleanly. Today the only check is a folder that already exists before the split starts. If the folder appears while the split is still copying, the split must also stop with an access-denied error. Every name it took must be given back, so the output folder looks exactly as it did before, apart from the intruding folder.

The existing test in SafeOutput creates the folder `out / "3_f"` up front. It then checks that a fresh Split reports an access-denied file error for that path and returns 1. That only covers the early refusal before anything is copied. The harder case is a folder that shows up mid-split, once the pieces have started being created and the set is claiming its names. I want that case to throw a FileException with the same "对 … 的存取被拒绝。" message. I also want all the claimed names rolled back rather than leaving partial pieces behind. The code that claims and releases names probably needs a look to be sure it undoes everything on that path.

To trigger the timing, I use a RecordingHost whose m_onRepaint hook creates the folder when m_strStatus reads "1Files created". That is deterministic, whereas racing a thread would not be. The source file needs to be larger, so I rewrite `f` with 3,000,000 random bytes, probably so that the split needs a third piece. I snapshot `out` with test::ContentsOf beforehand. The test should pin down three things: the exception text, and contents equal to the snapshot plus "3_f" as "<folder>". The third is that the later blocked split leaves the contents unchanged as well.